When a signal arrives while another thread is making a temporary file, the cleanup's removal busy-waits on that making with an empty loop. That wait can starve the very thread it waits for, especially on a single processor. The wait should let the making thread run and finish, so the cleanup goes on.

Today removeEntries sets gEnding, then spins on gMaking.load() > 0 with an empty body until every making scope has counted itself out. The ordering argument holds: a scope counts itself before it reads the flag, so either the wait sees it or it sees the flag. The spin itself is the problem. If the thread whose making is under way shares a processor with the handler's thread, or is simply not scheduled, the handler burns its time slice doing nothing while the maker cannot reach its end. I'm calling sched_yield in the loop, which means including sched.h. It keeps the loop's condition and its memory ordering as they are and only hands the processor over. Sleeping would also work, but it adds a delay I don't need. Blocking on a condition variable or mutex is unsuitable inside a signal handler, so I avoid it.

I'm updating the comment to say the wait gives up its processor. The retried-temporary seam should now hold the handler at its first sched_yield while the next making begins. It should also pin down that such a making waits for the end and makes no name, and fail with 98 if that making produces its name anyway.